Backing out of the traffic card page after it was refused because a band sync held the link should not disturb that sync. Today the page reports the band busy (the busy HUD shows, and the link stays the sync's), but leaving it afterwards may still release or cut the shared link. The sync must keep its link, run to completion and acknowledge every record the band holds. Otherwise a user who just glances at the card page and goes back can silently lose part of a sync.

The existing test for this page already covers the refusal. With a sync holding the link through `takeLink(ConnectReasonSync, &home, BleCentral::Task::Sync)`, opening `MyTrafficCardViewController` leaves the reason, owner and busy task as the sync's. Nothing covers what happens when the user then leaves the page. The page's back or teardown path probably drops or disconnects the central's link without checking who owns it, and that would cut a sync that never belonged to the page. I still need to look at what the back action does with the link. The alarm page is being held to the same rule: only give up your own link, and never the sync's.

The fix belongs in the page's leave handling. It should release the link only when the page itself holds it, for example when `connectReasonOwner()` is the page, rather than unconditionally. Waiting for the sync and then closing is the wrong shape, because the sync closes its own link.

The test has to catch the sync mid-flight. I set `packetDelayMs` to 150 so the sync spans real time. I wait for the busy error HUD, then wait until the band reports at least one acknowledged record. Only then do I trigger the first left bar button item's action, which needs the `NavigationItem` header. After processing events, the owner must still be `home`. `syncFinished()` must come within 10000 ms. The band must hold more than two packets' worth of records, so a cut sync would show. Acknowledged records must equal held records.